The reference session's receive can today only be ended midway, through "kill_after" sending SIGKILL after a number of records. Tests cannot hold a receive between records while another thing happens, such as a second session or a change to the database, and then let it go on. That is wanted so that tests can check how downloads behave when something happens during them. The hold must not hang a test run: if the test never answers, the receive goes on by itself after about a minute, and only the session the test waits on is held.

Run reads "kill_after" from the delivery's data. After each handed-over record, the count is checked, and the process kills itself when the count matches. I can add a second knob beside it, a record count plus a pipe path. When m_delivered reaches that count, the session writes a byte into "<pipe>.paused" and waits until a byte comes from "<pipe>.go" or about a minute passes. I do this from the same place, after the kill check, so the hold falls exactly between records. Killing is not an option here, since the process has to live on. A signal or a sleep would give the test no handshake, so I use two FIFOs.

The order of the opens matters. I open ".go" for reading with O_NONBLOCK before telling the test, so the test's answer always finds a reader and the test's open for writing does not fail. I open ".paused" for writing with O_NONBLOCK. If no test is reading it, that open fails with ENXIO and I return without holding. After a successful write I unlink ".paused". The documented behaviour is that it is held once, so the later sessions of the same run find no FIFO and go on. If ".go" cannot be opened, or the write fails, nothing is held.

The wait reads the non-blocking ".go". When no byte is there, it polls for up to 100 ms and then tries again, for at most 600 rounds, about a minute. The bound matters because the reader end may see EOF or no writer, and poll can then return at once. The loop is driven by the read count, not by poll alone. A test should create both FIFOs, start a receive with "pause_after", read the paused byte, check that exactly that many records were delivered, write to ".go", and see the rest arrive. I also need headers for fcntl and poll, and the data-format comment should describe the new keys.